The data grid widget depends directly on the program's configuration manager: it includes its header, and it silently falls back to the global instance or to a temporary "Config.ini" in the data folder. This ties a reusable widget to the app's config layer and hides where widths go. Grids should instead be told explicitly where column widths are kept.

Today the grid's LoadColumnWidths and SaveColumnWidths take an optional TConfigManager pointer. A WithConfig helper picks the given manager, else the global ConfigManager, else a local TConfigManager reading "Config.ini". So a widget header reaches into the config layer, and tests have to set and clear a global pointer. The header also pulls in "ui/documents/grid_export.h", a UI-documents dependency. Its inclusion is probably better pointed at a platform export table header, so the widget depends only on core pieces.

I'll introduce a small column-width store interface in the platform layer. TConfigManager implements it, and the grid takes it by reference: const for load, mutable for save. With no null fallback, the caller decides. TSectionBaseForm then asks ConfigManager() for the store. When there is none, it skips loading, keeps the widths the grid was given, and skips saving in the destructor. A failed save gets logged rather than swallowed. Tests drop their Config member and the global assignment. They should check that a section built without a configuration still builds and closes cleanly.